Two test sources each carry their own private copy of the same whole-file reader, and the copies already differ: one lets a reader open a file that others hold with delete sharing, the other does not. We want one shared reader that behaves the same everywhere, so the tests agree.

Right now the scan test and the installer test each define a local ReadFileBytes. Both open with CreateFileW and OPEN_EXISTING, return an empty string on INVALID_HANDLE_VALUE, and append 64 KiB chunks until ReadFile fails or returns zero bytes. The only difference is the share mode. The scan copy passes FILE_SHARE_READ | FILE_SHARE_DELETE, and the installer copy passes only FILE_SHARE_READ. I'm moving one definition into the common helper file next to Exists and WriteTextFile, and declaring it in the shared header beside them.

I'm keeping the wider share mode so the reader shares the way a scanner would. For the installer test this only makes the open more permissive, so opens that worked before should still work. Then I delete both local copies. An unreadable file and an empty file still both return an empty string, so callers can't tell them apart. A test should check three things: the bytes come back intact, a missing path returns empty, and a file that another handle holds open with delete sharing can still be read.